The start-up trace (ORV_STARTUP_TRACE) lives in a namespace of its own, with terse names like start, enabled and mark. Its interface should read as plain orv functions with self-describing names. A mark made before the clock is started should also report real elapsed time, not always 0.

Today the trace is the namespace orv::StartupTrace with start(), enabled() and mark(). Call sites in the mains and in AutoLogin read as StartupTrace::mark("login-ok"). That is fine, but the nested namespace exists only to qualify three functions. I'm flattening them into orv as startupTraceBegin, startupTraceOn and startupTrace. The alternative is to keep the namespace and only rename the members, which still leaves the double qualification. The header comment should also list the events it emits and say what the microsecond figure counts from. Each call site in this main and the console main, plus AutoLogin's enabled/mark uses, must follow the rename. I should grep for any remaining StartupTrace:: references.

There is one behavioural edge. mark() currently prints 0 when the clock was never started. I'd rather startupTrace start the clock lazily, so a program that forgets startupTraceBegin still produces increasing times. A test should check that output only appears when ORV_STARTUP_TRACE is set, that it uses the "orv-trace <what> <us>" format, and that values increase between marks.